The player wiring still reaches into the main window's state to get the session flags (whom the user talks with, the user's name) and the data folder for the statistics viewer. Other parts now take the data folder as a plain string, and the viewer expects one too. The wiring should be handed what it needs, so it no longer depends on the window's internal state.

Today PlayerWiring gets the session flags and the data folder through p_.window.state(). It reads session.whoSays to build the commands' parts, and session.theusername inside the auto-invite lambda. For the stats viewer it wraps paths.dataFolder in a lambda. The viewer's StatsViewerParts now holds dataFolder as a QString instead of a std::function, like the other parts structs, so that lambda no longer fits. The reach into the window's state is also what the wider refactor is removing. SessionWiring, for example, now takes its state and paths directly.

I'll give PlayerWiringParts a SessionFlags& session and a QString dataFolder, forward-declare SessionFlags, and read p_.session and p_.dataFolder directly. The session has to be a reference: whoSays and theusername change while the program runs, and the username lambda must see the current name. The data folder can be a plain copy, probably because it is fixed once the paths are known. The window itself stays, since the askText callback and the game still need it. Whoever builds PlayerWiringParts must now fill in both new fields. A test should check that the stats viewer adds a friend to friends.txt in the given folder, and that auto-invites use the current username.